Text measurement can run on any thread, including one that is still drawing while the process exits. Right now the measurer's mutex and current slot are function-local statics that get destroyed at exit. A late measurement then uses freed objects and can corrupt the heap or crash the process after all tests pass. Both must stay usable until the process is gone.

In this namespace, currentMutex() and currentSlot() each return a function-local static: a std::mutex and a std::shared_ptr<const TextMeasurer>. These are destroyed with the other static destructors at exit. A thread that delivers a route and draws an icon can still measure text at that point. It would then lock a destroyed mutex, or copy a shared_ptr whose control block is already gone. The exit-poster test's comment records exactly that kind of corruption with a shared pointer. My fix is to allocate both with new and never delete them. This is the same pattern the bundle image cache is moving to. Registering an atexit handler or joining threads instead would not work, because loader threads can outlive the static destructors. The leak is intended and bounded.

generation() stays as it is. I'll write a comment explaining why the other two are never destroyed. The exit-poster test should also call gfx::TextMeasurer::current() in its loop, so that the slot is exercised after the static destructors have run.